The Menu Options dialog's grid is slightly too narrow. Once its vertical scroll bar appears for the many rows, the five columns no longer fit, and the grid gains a horizontal scroll bar. Users then have to scroll sideways to see the last column. The grid should show all columns next to the vertical scroll bar with no sideways scrolling, and the buttons should stay lined up with the grid's right edge.

Right now kMenuListControls places the grid at 7,7 with a width of 304 dialog units, inside a 318-wide dialog. Cancel's right edge and the grid's right edge both sit at 311. The five columns fill that width on their own. The 32 rows need a vertical scroll bar, which takes space from the client area, so the last column spills over and a horizontal bar appears. I widen the grid by 12 units to 316 and the dialog by the same amount to 330. Then OK and Cancel each move right 12 so Cancel still ends flush with the grid, and the 7-unit margin stays.

I could shrink the column widths in the grid code instead, but that would cramp the text, and the two-tone table dialog is getting the same widening. I also add a comment saying why the width is what it is, and move the GridClass include into alphabetical order. A test should probably check that Cancel's right edge equals the grid's right edge and that the dialog width leaves the 7-unit margin. If the harness allows it, it should also check that no horizontal scroll bar appears.